The scheduled start and scheduled hang-up of the download list do not behave like the user starting or stopping every job by hand. When the start time comes, every job in the list is simply marked as wanted, finished ones included, and when the hang-up time comes every job is marked as unwanted. Neither goes through the job manager's own start/stop behaviour. Scheduled start should start only the jobs that are not yet finished. Scheduled stop should stop jobs the same way a manual stop does. Each should be followed by a single queue pass. The schedule's settings names should also come from the shared key definitions rather than loose strings.

Today WantEveryJob walks JobManager from 0 to Count(), writes the "Selected" flag on each job to the wanted value, calls UpdateQueue once, and then refreshes the window's job list. That flips a raw flag. It skips whatever the job manager does when the user starts or stops jobs. A completed download gets "Selected" set again at the scheduled start. A running job told to stop gets only its flag cleared and relies on the queue update to notice. The behaviour drifts from the manual path, and any rule the manager applies on start or stop never runs for scheduled events.

The job manager already has StartJobs and StopJobs, which take a TJobList. So I will gather every job into one TJobList and hand it to StartJobs when wanted is true, or to StopJobs when it is false. I expect StartJobs to skip finished jobs and to run one queue pass, but that still needs a look at its body. Calling it once with the whole list, rather than once per job, should keep it to a single pass, like the old one UpdateQueue. I could instead keep the per-job loop and add a "finished" check before writing the flag. That would copy the manager's rules into the scheduler, and the two would drift again.

Edge cases: an empty list should reach StartJobs/StopJobs as an empty TJobList and do nothing harmful, which I should confirm. The callers wrap everything in try/catch(...), so a throw from the manager stays contained. CheckScheduledStart still calls WantEveryJob(true) whether or not dialling worked, and that stays. RefreshJobList still runs after either call.

While here, I am replacing the literal "Main" and the setting names with Section::Main and SetKey constants from the shared keys header. That means adding the missing keys there: dial-up entry, use dial-up, the schedule times and their "Last..." companions, and the proxy and WebControl keys used by the preferences table. The preferences table should use the same constants so the two places cannot diverge. Tests for the schedule should pin down three things. A due start leaves already finished jobs alone and starts the unfinished ones. A due hang-up stops running jobs. The "Last..." key is written so a second check on the same day does nothing.